The stub session used in tests always reports the default collation, whatever database is selected, so no test can check how a client reacts when the server announces a collation change. A `USE` of a database whose name begins with "cyrillic" should switch the session to Cyrillic_General_CI_AS, and the stub's header comment should say so.

Right now `StubSession` handles `USE db` by storing the new name in `database_`, calling `sink.databaseChanged(db, old)` and then sending a done. It never touches collation. A session can now report its current collation through `currentCollation()`, and the real engine keeps a per-database collation: the data-directory test expects Latin1_General_CS_AS, id 65, to survive a restart. So the stub also needs a way to produce a collation-change notification. Without one, the client path that handles it can only be exercised against the full engine.

I'll key the collation off the database name, the same way the stub's other behaviour is keyed off the text it receives. Any name whose upper-cased form starts with "CYRILLIC" gets id 128, and every other name gets 0. I'll hold the value in `collation_`, starting at 0, and have `currentCollation()` return it. I'll call `sink.collationChanged(new, old)` only when the value actually changes, so that repeating `USE` on the same database, or moving between two default databases, sends nothing. A test should cover switching into a cyrillic database and back out again, check that the notification fires once in each direction with the correct old and new ids, and check that `currentCollation()` follows it. The comment at the top of the file describing the stub needs to mention this rule.